The tools that emit generated content (models, sounds, images, scene XML) write their output straight into the destination file. When a write fails midway, a truncated or corrupt file is left behind, and the error text seldom says why. Outputs should be replaced whole or not at all, and errors should give the reason.

Today WriteFile opens the target with fopen in "wb" mode and fwrites the buffer. It fails if the open, the write, or the fclose fails, and the error is just "cannot write" with no cause. Because the target is truncated as soon as it is opened, any failure after that leaves a partial file in its place. A later build could then read that broken output. Sibling writers have the same flaw. One of them calls remove on failure, which deletes the partial file, but the old contents were already lost when the file was opened. The ogg and png writers stream straight into the file.

The fix is to route every output through the shared WriteFileAtomically helper in platform/file_io.h, with mode 0644, and to append its detail string to the message. I considered adding temp-and-rename logic to each writer instead, but that would repeat the same subtle code in every one. The ogg writer now has to collect its pages in memory first. The png writer has to use stbi_write_png_to_func for the same reason. A test should force a write failure, for example into a directory that does not exist. It should then check that the old contents are still there, that no partial file is left, and that the error message includes the detail.